Every DNS step (listing network services, checking whether our filter address is set, applying it or clearing it) runs the system tool on the window's thread. The window freezes while it runs, and the watchdog's periodic check stalls the UI the same way. This work should happen in the background and report back when it is done. Until an answer comes, the protection screen should keep showing the last known state rather than flashing OFF. The uninstall flow must still apply or clear DNS correctly, show the admin-privileges alert when refused, and exit only after the server has confirmed the sign-out.

Today these tests assume the DNS answer is there as soon as it is asked for. After writing the fake networksetup state, the screen test reads `vc->protection` right after `screen()` and expects `Protection::on`. After `vc->show()` it expects `Protection::off` at once. The uninstall test reads `prefs.boolForKey(PrefKey::dnsLastStatus)` and the refusal alert the moment the action returns. That only holds while `DNSConfiguration` calls its backend synchronously. I am moving that work onto a single-thread pool, with each result posted back to the object through a queued invocation. Once I do, none of these reads is guaranteed to see the new state until the event loop has run.

The fix in this test file is to wait for state instead of assuming it. `QTRY_COMPARE` and `QTRY_VERIFY` spin the event loop until the condition holds or they time out, which is what the queued callbacks need. I prefer them to a hand-rolled wait because they also fail clearly if the answer never comes. The lower-level DNS tests need a helper that turns a callback into a value, since those calls now take completion functions. Here the observable results already live in properties and preferences, so polling them is enough.

The screen also gains behaviour I want to pin down. When the view controller is made again, it should show the last answer straight away ("ON") and not reset to OFF while the check is pending. When I set `dnsLastStatus` to true, point Ethernet at another server and show the screen again, the label must still read "ON" at first. It should become "OFF" only after `protection` has turned off. That catches a regression where `show()` blanks the label before the answer arrives. In the uninstall path I also check that the label reads "OFF" once protection is off, not just the enum.

Ordering in the uninstall test needs care. The old code asserted `exits.isEmpty()` right before waiting for the exit. Now the earlier `QTRY_VERIFY` on `dnsLastStatus` already spins the event loop, so the logout reply and the exit may both have happened by then. That assertion would become flaky. What I actually care about is that the process ends only after the sign-out was confirmed. So the `exitProcess` stub records `bed->requestsTo("logout")` at the moment it is called. The test then asserts that count was 1, rather than reading the count afterwards, when it says nothing about order. The "dns refused" branch waits for the alert with `QTRY_COMPARE`, because the refusal now also comes back through the event loop. The branch that expects no pending pin action compares directly and stays as it is.

Beyond this file, the DNS configuration tests and the app-delegate tests need the same treatment. The delegate test for restoring protection at launch probably has to advance the watchdog clock and wait for its "NO CHANGE" log line. It can no longer rely on the apply having finished by the time the watchdog is scheduled. The expected `dnsStates` of a single false and the login preference checks stay as they are. If the worker drops results after shutdown, the tests only work if the object stays alive until the queued results arrive. I should keep that in mind if any test destroys the configuration early.